When a tolerance preset from a standard asks for a certain number of observation sets, today nothing can bring the defined set task to that count. The operator has to add or remove sets by hand, and a mismatched task gets observed in the wrong number of sets. Choosing a preset should resize the task to the number of sets the preset asks for. Extra sets should repeat the first set, surplus sets should be dropped from the end, and the current set should stay selected where possible. The window needs to know beforehand whether the task would change, so it can ask the operator first.

Today SetTask only offers Select, Next, Clear and removal. There is no way to hold a given count of sets. I am adding SetTask::SetCount(count) and a free function SetCountChanges(task, count). The window and the observe command can call SetCountChanges to decide whether to ask the operator before anything is touched. It is true only when count is at least 1, the task is not empty and the count differs. SetCount reuses that same check and returns false when nothing changes, so the two can never disagree.

To grow the task I resize with a copy of the first set. That beats inventing an empty TaskSet, because the new sets then carry real targets. To shrink it I cut the tail. The current index is clamped with std::min(current_, count - 1), so it stays put unless its set was dropped, and then it lands on the new last set. That clamp needs <algorithm>.

The table test starts from FourSets and checks the resulting sets, the 1-based current number and the return value. Its cases are growing to 6 (S1 repeated twice), shrinking to 2 with the current set kept and with it dropped, the same count, and a count of 0. A last check makes sure an empty task stays empty and reports false.